Re-reading a folder that has not changed still costs one hash lookup and one copy per location, even when the same locations are asked for, in the same order, as last time. With large folders that are polled repeatedly, this per-location work adds up for nothing. When an unchanged folder is read again for exactly the same locations, the previous results should be reused as a whole, so the repeat costs close to nothing.

Today `Task::run` stats the folder and fills in inode and modification time. It then walks every path in `paths`. When `reuse` holds, it looks each path up in `previous->found` with `constFind` and copies the hit. Otherwise it calls `FileAttributes::lookup`. Either way it pays an insert per path, plus a hash find when `reuse` holds, and it updates `lastProgressMs` after each one. `Found` is probably an implicitly shared container, so if the request is identical I can assign `previous->found` to `result.found` in one go instead of rebuilding it. To know the request is identical, the folder has to remember which paths produced its `found`. I am adding an ordered `paths` list to `Folder`. In `collect` I append `task->result.paths` next to the existing `found.insert`, so the stored list stays in step with what was merged.

The fast path checks `reuse && previous->paths == paths`. I am comparing as ordered lists rather than sets because that is cheap and still correct. A different order only falls back to the slow path. The fast path still sets `lastProgressMs` so progress tracking sees activity. I am splitting the loop into `lookUpEach` and the completion handshake into `finish`, so both branches share the same end and `result.paths` is set on both. One thing needs a check: because `collect` appends, repeated collects into the same `Folder` object could grow `paths` with duplicates. That would only defeat the shortcut, not corrupt results, but whether a fresh `Folder` is built per round still needs a look. A test should show that an unchanged folder read twice with the same paths gives identical `found` without calling `lookup` again. It should also show that a changed path list or a changed folder still triggers real lookups.